In the file browser, the error banner's Retry button looks like a default platform push button and does not match the rest of the themed interface. In each file row, the device badge can stretch or sit out of line with the other cells. The Retry button should match the theme, and the badge should stay compact and vertically centred in its row.

Right now the Retry button in the error banner gets only an object name, a bold font and a pointing-hand cursor. Nothing sets its background, border or text colour, so it draws with the native style and clashes with the rest of the banner. I'm giving it a small style sheet in the same spirit as the helpers elsewhere, which are moving labels and rules from palettes to style sheets because an ancestor's style sheet resets the palette. It gets a white background, ink-coloured text, a faint black border at 0.18 alpha, rounded corners and modest padding, with the text and border colours passed through css() so they stay in theme.

In buildRow, the badge that holds the device name goes into the row layout with no size policy or alignment. That means it can take extra height and drift from the centre line of the neighbouring labels. I'll make the badge Fixed in both directions and add it with Qt::AlignVCenter, leaving the size and other cells unchanged. A test should find retryButton and deviceName by object name and check the badge's fixed size policy and the button's style sheet.